Vantrel ships starter project templates and a sample page, but nothing checks that they stay consistent with the program. A template could stop reading back byte-for-byte after a format change. It could refer to a picture or sound that is not shipped. The set of templates could also stop showing the range of looks a new user should see: gradient fills, several border styles, distinct normal and hover colours, and submenus that start hidden or visible. The shipped sample page could drift from what the program writes for its template. We want all of this caught automatically.

Today the Publish tests build projects in a temp folder and check that saving refreshes style numbers and that the result reads back. The shipped assets under vantrel/share/templates and the sample under share/vantrel/samples are not exercised at all. The failures I'm worried about are quiet ones. A template hand-edited into a form the program would rewrite differently. An image referenced but never installed. A sample index.html generated by an older build. Users would meet these first.

The strongest check for a template is a round trip. I read it with TkztAppletAgent.ReadProjectFile into a fresh TempFolder, call BuildHTMLText so the page refreshes style numbers the way a real save does, then render through product().projectFormat() and compare to the file's bytes. If they differ, the template isn't what the program would save, and opening and saving it would produce a spurious change. I also keep treeMatchesItems so the item tree is consistent after reading. I prefer this over comparing selected fields, because it pins the whole format without my listing fields.

For shipped files, I check several sources against the templates folder. CopyImagesToPreview from the templates folder should only put into previewDir files that exist there. ItemFileNames(true) must all exist, and so must ApBgImg and ApBgSnd when they are set. Empty background fields are legitimate and must be skipped, not treated as a missing file.

Coverage of looks is judged across the whole set rather than per template, since each template is meant to show something different. I enumerate the templates folder for .vtp files and require at least four, so a bad path can't pass vacuously. Across them I collect gradient fill directions from the applet and from every item state in kStates, and want at least four distinct values. I collect border styles and want both "3" and "4" present. At least one template must use pictures. Every item must differ between normal and hover colours (text plus background). Among non-top-level items, where Level is not "0", ItemInitVisible must take exactly the values "0" and "1". Checking the non-top-level items keeps top-level items, which are always visible, from muddying that.

The sample is a separate test. It lives in the build tree under KZT_BINARY_DIR, so it's whatever the build installs, probably produced from paper_pictures.vtp. Its index.html must equal BuildHTMLText for that template. Its item images and background image must be present. The ScriptFiles must be absent, which pins down that the sample is the bare page rather than a full publish. The build has to stage that sample directory for this to hold; that still needs a look in the build files.

I need <set> for the collections. The helpers readFile, filesIn, product and treeMatchesItems, and the field constants, are presumably already in the test support. The templates themselves may need regenerating so they round-trip and together cover the required looks.